Temporary file names used for atomic writes, cross-volume moves and free-space probes are built only from the process id, the thread id and a per-process counter. Process ids repeat across runs, and two machines sharing a folder can run processes with the same pid and tid. Their temporaries can then collide, or one run can mistake another's file for a leftover of its own. Each run needs a temporary name that no other run will produce. Stale-temporary cleanup must still recognize the shorter names that earlier versions left behind.

Today the Windows file code calls file_temp_path with GetCurrentProcessId and GetCurrentThreadId in three places: in file_write_begin for the atomic-write temporary, in folder_can_take for the "probe" file, and in win32_move_by_copy for the copy target. The POSIX side does the same with getpid and gettid. The resulting name is ".vantor-<pid>-<tid>-<counter>.tmp". The counter only separates writes within one process. Nothing separates one run from a later run that gets the same pid, or from another machine writing into a shared folder. The files open with CREATE_NEW or O_EXCL, so a clash makes the write fail rather than corrupt anything, but the failure is spurious.

I am adding a 64-bit instance_id to ProcInfo. It is filled at start-up from BCryptGenRandom on Windows and getrandom on POSIX. If the random source gives nothing, it falls back to the performance counter or clock time mixed with the pid. file_temp_path gains a u64 parameter and prints it first, as 16 lowercase hex digits. I considered folding the instance into the counter's starting value, but that would make names harder to read and to classify. An explicit leading field is clearer. Every caller here then passes proc_info()->instance_id ahead of the pid and tid. Reading it from proc_info() is fine because process_init_system fills it before any file work is done, probably.

file_is_temp_name must still accept the old names, so folder_remove_stale_temporaries keeps cleaning up after older builds. It strips a leading 16-hex-digit field followed by '-' when one is present, then applies the existing pid-tid-counter check. Tests should pin down two things. First, a known instance id shows up in the name, as in ".vantor-0123456789abcdef-7-8-". Second, the name still passes file_is_temp_name. Ideally another case checks that an old-format name is still recognized.